When the interface is switched to German, some refusals still come out in English. This covers the score import's "not a score" refusal, the paste refusals (a pasted cell that is not a score, or no score cell chosen), and the column dialog's note that a column holds text. These messages are built as finished English strings. They should follow the UI language. The parts taken from the user's data must stay as they are: the file name and line, column titles, cell contents, and assignment and student names. When no translation is present, the wording should be exactly today's English.

Right now these refusals are assembled by concatenating English fragments. The sheet reader's NotAScore builds the place from m_table.Place, then the quoted cell, then " is not a score. Change it, or mark the column ignored." PlanPaste writes text such as "Choose the score cell the pasted scores begin at." and joins "(row N, column M of the pasted cells, " with Where(), which produces the quoted title plus " for " plus the full name. The merge planner does the same with "line 1, column …". By the time any of this reaches the message box it is one std::string, so nothing later can translate the sentence without also disturbing the names and cells inside it.

The cause is that a sentence and its arguments are fused too early. Other parts of the project are already moving these errors to a Message: an id plus arguments, where an argument can itself be a Message, so Where and Size nest inside PasteTooLarge. The text is then rendered in the active language at display time. Older callers that still want a string can go through an InEnglish wrapper around the Message overload of PlanPaste, so their output does not change.

I prefer this to translating whole strings at the call site with tr(). The "for" in Where, the row and column plural forms, and the place prefix each need their own entry to be reordered or translated. A finished string can't be split back into those pieces. The places where user data enters also need care. A file line or a column title such as "Quiz" must pass through verbatim, and so must a cell such as "abc" or "x" and a student name such as the one from GetFullName(1). Only the connecting words change: "Zeile", "Spalte", "für", "Nicht übernommen".

There are edge cases. Nested messages have to be rendered in the same language as their parent. German uses its own quote marks (the „…“ pair around "Nicht übernommen"), while the quotes around data stay as plain double quotes. The column dialog's row text, "Ignored" and "holds text, not scores", is also shown through the language, so the notes model needs the same treatment. Once the language is switched back, nothing should remain cached from German.

The test belongs with the existing import dialog tests. I'll scope a UiLanguage for German and trigger four things: a CSV import with a bad cell, a CSV import whose E-mail column holds text (cancelled in the column chooser so no document opens), a paste of "1\nx\n" at the first score cell, and a paste at the name column. I'll collect the message texts and the last column row. After the scope ends I'll repeat the same actions and expect today's English word for word. The expected English where-clause is derived from the German one by replacing "für" with "for", which also shows that the title and name pass through unchanged.

The test should also pin down that a refused paste leaves the score at m_scores[1] untouched, and that only the sample document stays open. That way the language work cannot mask a partial paste or an import that slipped through.